The two borrowings statement pages and the officer pay statement can't be opened in the app today. Their screens should be available like the other statements, and each should open in its first cell with Tab moving through the cells in the right order.

RegisterScreens adds each statement screen to the registry in a fixed sequence. The deposits, receivables, payables and other-payables screens are registered, and so are rents and the miscellaneous gains and losses screens. The two borrowings pages and the officer pay screen are missing, so nothing can open them. The fix is to include their headers and register BorrowingsPage1Screen, BorrowingsPage2Screen and OfficerPayScreen. I'll put them after OtherPayablesScreen and before RentsScreen so the list follows the statement order. Creating them ad hoc somewhere else would bypass the registry that every other screen uses.

The focus test should pin down that Form13 and Form17 (the two borrowings pages) share one tab order. The word buttons come on a row's first line, before the cells on its second line. For Form14 (officer pay), Tab should start at the officer's name, since the position box sits on the second line. The ordering inside each screen is probably set in the screens' own sources and still needs a check there.